Reading a large service reply into dictionaries takes too long. An accounting server's list of 100,000 billing codes (about 7.5 MB) should be read in time that grows in step with the reply's size, and it probably grows faster today. The dictionaries should stay as they are: every element is keyed under its parent, first of a name wins, placeholders are turned back into "&", "<" and ">". The rules for which value an element gets (text or child elements) should be stated exactly and covered by tests, because callers such as the login controller depend on them.

Today createDictionaryForXMLData asks CFXMLTreeCreateFromData for a whole tree and then walks it. findRootElement follows the chain of first children down to the first element. copyElements adds every element child to a dictionary. getNodeValue returns the first text child, or, if an element comes first, a dictionary of all element children. Each text value goes through createTextValue, which copies the string into UTF-16 units and rewrites the three placeholders. A guard, mayHoldPlaceholder, first scans for '#' to skip that copy when it can. The result is a full tree of nodes and strings built for the whole reply and then read again, and a second copy of every text that holds a '#'. For a list of 100,000 items under one element, that is probably where the time goes. I suspect the tree walk makes it grow worse than linear, and I want the benchmark at 25,000, 50,000 and 100,000 codes to show it.

I will not tune the tree walk. I will drop the tree and build the dictionaries while the parser reads. The reader hands out events: startElement with a name, endElement, and text runs. A builder keeps a stack of open elements. Each entry holds a key, an optional text and an optional children dictionary, and at most one of the two is set, by whatever comes first. On endElement the entry is popped and added to its parent with CFDictionaryAddValue, which keeps any entry already there, so the first of a name still wins. The bottom of the stack stands for the document, and its dictionary takes the root element. The placeholder pass can now work on UTF-8 bytes directly. The placeholders are ASCII, and UTF-8 never uses ASCII bytes inside a longer character, so the bytes need no conversion. kPlaceholders gains the character each placeholder stands for, and the separate UTF-16 table goes away. So do mayHoldPlaceholder and the '#' scan.

Creating a CFString key for every start tag would cost a great deal. The items of the list repeat a few names each (name, description), while each item's own name is unique. A small cache of 64 entries indexed by the name's hash keeps the repeated keys, and a unique name evicts at most one entry. A cache hit must compare the stored name, not only the hash.

The edge cases need exact rules. Whitespace-only runs decide nothing, so "\n\t<q>" still gives a dictionary, while " x " keeps its spaces. Once text has decided an element, later runs and any nested elements are ignored. A skip depth counts nested elements so their end tags balance. That means text is cut at a comment or entity reference. CDATA arrives as text. A name or text that is not valid UTF-8 marks the parse failed, and so does a stack that is not back to one entry at the end. An empty document dictionary gives null, as before. A later sibling with a name already used is still built and then dropped by the add.

The header loses copyElements and getNodeValue, and its comment should describe the first-come rule and the linear build. The libxml2 stderr test should feed the new reader in place of the tree call, through a content handler that ignores everything. The benchmark should take the code count as a parameter. Whether unitsOf still has other callers needs a look.

The tests should pin down each rule in the reply table: text ending at a comment or reference, whitespace before an element, whitespace around text, CDATA, elements after text left out, a later sibling's children left out, a later text sibling not replacing a dictionary, and the same name at two levels kept apart. A test with a long list of uniquely named items, each also holding names that every item repeats, checks that the name cache never puts a value under the wrong key.